Batching in the BT.656 parser does not hold up once ancillary data is present. Between OpenBatch and CloseBatch the writers' locks are meant to be taken once per transfer. In practice every caption or audio packet makes the parser let go of them, and the next line has to take them again, so a transfer with a couple of dozen packets still pays per packet. Sink locks must still never be held together. Caption and audio data should reach their sinks complete and in stream order by the time a batch closes.

Today DispatchPacket recognises a finished caption packet (the caption DID, the low nibble of the SDID matching, and enough payload to reach both caption bytes) or an audio packet. It then calls ReleaseWriterLocks and hands the packet straight to caption_sink_ or audio_collector_. That release is there so that no two sink locks are ever held together. But inside a batch it means the writers' locks are dropped at every such packet, and WriteLine has to take them again for the next line. So the one-acquisition-per-transfer promise in the header comment only holds when a transfer carries no captions or audio.

I could try to take the caption or audio lock while still holding the writer locks, but that breaks the rule against holding two sink locks at once. The simpler fix is to defer delivery. DispatchPacket copies the complete packet, header plus payload_length bytes, into a small fixed array of held packets along with its payload length. Delivery then happens in one new place, FinishWrites, which first calls ReleaseWriterLocks and then walks the held packets in order. Audio goes to audio_collector_ with its SDID, the payload after the header, and payload_length - 1, as now; captions go to caption_sink_ with the two caption bytes. Parse calls FinishWrites where it used to call ReleaseWriterLocks at the end of an unbatched chunk, and CloseBatch calls it too. A single array for both kinds keeps captions and audio in their stream order relative to each other.

The held array has to be bounded, so I size it at 32, above the roughly twenty packets a transfer carries. When it is full, DispatchPacket calls FinishWrites before storing the next packet. That gives up the writer locks mid-batch, but only once per 32 packets, and order is kept because everything already held goes out first. held_count_ is reset after each flush. The copy relies on header plus payload fitting within AncillaryAssembler::kMaxPacketBytes, which the assembler should already guarantee; that is worth a check. The header comments need updating: OpenBatch should say that packets reach their sinks at the close, and FinishWrites needs a description of when it runs.

While I am in Scan, I can make a small change. A line is usually followed directly by its end code, so I test the byte at position for 0xFF before calling memchr. Only if it is not 0xFF do I search from the next byte, over limit - position - 1 bytes. Because position < limit, that length never underflows.

A test should open a batch, parse an audio stream of more packets than the held array holds (80, say) in awkward 7-byte chunks, and check that nothing completes before CloseBatch. After the close it should check that exactly one buffer holds every packet's samples, interleaved and in order, with the guards intact. That pins down the deferral, the mid-batch flush when the array fills, and ordering across that flush.